The collation argument of contains, starts-with, ends-with, substring-before and substring-after is matched only against the exact spelled-out URIs. A relative collation URI, which should be resolved against the static base URI (including one set by a `declare base-uri` in a query), is rejected as unknown. substring-before and substring-after also reject a collation passed as a node rather than a string. Failures in both places carry no FOCH0002 error code, so `catch err:FOCH0002` cannot catch them. These functions should recognise collations the same way the rest of the engine does and report the standard error code.

Today match_function compares the collation string with strcmp against two file-local constants, the codepoint URI and the HTML ASCII case-insensitive URI, and folds case when the second one matches. before_or_after accepts only an XPATH_STRING result that is empty or exactly the codepoint URI. Both report a bad collation through plain xpath_context_fail, so no error code is set. Because the comparison is literal, a relative URI that resolves to the codepoint collation under the static base URI is refused. Because before_or_after checks the result kind, a node whose string value is the URI is refused too.

The shared header now provides fn_collation_named, which resolves a relative URI against the static base URI and returns an enum value. It also provides fn_fail_collation, which raises FOCH0002. The prolog code uses the same lookup for `declare default collation`, so routing these functions through it keeps every collation check in agreement. It also lets me delete the two string constants here. In match_function, folding becomes `named == FN_COLLATION_HTML_ASCII`, and an unknown collation frees all three strings as before.

In before_or_after I convert either a string or a nodeset result with xpath_to_string. I keep the empty string as an accepted spelling, and otherwise require the codepoint collation. The HTML ASCII collation is still unsupported there, as it is today. fn_fail_collation takes a format with exactly one %s, which it describes as the URI. Here the message has the function name in it, so I build that text with snprintf into a small buffer and pass it through "%s". That needs <cstdio>. The function names are short, so 64 bytes is enough.

Tests should show that a relative collation URI resolving to the codepoint URI under a declared base URI is accepted by contains and by substring-before. They should show that an unknown collation in either function is caught by `catch err:FOCH0002`. They should also show that substring-after accepts the URI supplied as a text node, and that the HTML ASCII collation still folds case in contains.